The npz export omits each flow's server name and application, which the flows command already reports. Anyone working from the arrays has to cross-reference the flows listing by id to get them. The export should gain two text columns, server_name and app. They must hold exactly what the flows command lists for the same flow, and be empty when there is none. The help text should describe the new columns. Naming should stay as cheap per packet as it is now, both while flows are being judged and after.

Today the archive's FlowEntry carries the naming judgement inline. It holds a unique_ptr to a FlowNaming, created only once FlowNaming::wanted accepts a packet, plus a named flag. name_by decides from_client by comparing the packet's source port and address with the flow's first tuple. Once the judgement is done it sets the flag and frees the FlowNaming unless an application was found. add_names then reads app() and name() through that pointer, with a null check. The npz export keeps its own table of flows, probably, so giving it the same two columns would mean copying name_by and its memory rules into a second struct. That is how the two outputs would drift apart.

I would move the whole judgement into a small class in the naming code. It would keep the pointer and an "over" flag, with an inline add that returns at once when judging is over and an out-of-line add_judged for the rest. Its app() and name() would handle the missing-pointer case themselves, giving App::None and an empty string_view. A shared FlowEntry would be heavier than the export needs, and only this per-flow state really has to be common. FlowEntry's naming then reduces to one member, add_names drops its null check, and the build loop calls naming.add(packet, e.tuple).

Edge cases stay as they are. A flow with no IP tuple counts every packet as not from the client. A flow no packet wants never allocates anything. A judged flow with no application frees its state and reads as None with an empty name. add_names now assigns string_views to std::string fields, and the app field is assigned from app_name directly, so those assignments need checking. A test should confirm that the npz server_name and app columns match the flows listing for the same capture, and are empty where no application was found.